Several run tests change the source folder "after the files are collected but before any is read". Today they do it from the per-event hook, with a guard on whether the run has started. That hook fires on every event, so the timing is loose and each test needs its own guard. These tests should act at one exact moment: when the run asks to start, once, after collection and before any file is read.

Today the fake front end offers only onEvents, which runs on every ProcessEvents. Tests that want to change the source after collection check frontEnd_.Started() and then act. The FIFO test also checks fs::is_regular_file so that it replaces b.jpg only once. The source-gone test removes both a.png and the symlink target in the same callback. None of this says when the action happens relative to the first read. Removing the link target there may well come later than "collected, none read", which weakens what the test claims. I add an onStart hook to the fake and call it from ConfirmStart, after logging "Start? n" and before returning confirmStart. That is the point where the count is known and nothing has been read yet. It also runs only once, so the is_regular_file guard can go.

In the a.png/b.png test, the link target now goes away in onStart. The removal of a.png stays in onEvents under Started(), because that file must vanish after it has been decided on but before it is moved. The undated-file test in the distribution run file moves its target removal to onStart in the same way. The expected outcomes stay as they are. What the tests pin down is that a FIFO placed in b.jpg's spot does not block, and that a missing link target counts as a file without a date.